The per-slot "given" markers in the expression table are raw `unsigned char` values. They use the magic numbers 0, 1, 2 and 3 for none, a constant, delivered by a running row, and a variable's value. Readers have to check a comment to decode them. Because the buffer is a character type, the compiler must also assume every store through it may alias any other member of the table, which blocks optimisation in the schedule-building loops. I want these markers to have named, self-describing states and a type that does not alias everything else. Behaviour must not change.

Right now `Table::given` is a `FixedVector<unsigned char, ...>`. The compiler writes 0 when a row's argument slots are appended, 1 for a literal operand, and 3 for a variable operand. `BuildSchedule` adds the other meanings. It resizes the tail with 1 so the root's result and the constant slot count as given. It marks an argument 2 when a row delivers to it, and rejects a second delivery by testing for 2. It then scans the first `argTop` slots of each row's six-slot window through an `unsigned char*`: 0 means "argument without value", and all-1 makes an unconditioned row a folding candidate. After folding, it stores 1 into the destination slot. The meanings live only in a header comment and scattered literals.

The practical cost goes beyond readability. `unsigned char` may alias any object, so every `given[...] = ...` store inside `BuildSchedule` forces the compiler to assume that `t.values`, `t.place`, the rows and so on might have changed. It then has to reload them, even though they plainly have not. A scoped enum with `unsigned char` as its underlying type keeps the same one-byte layout but is not a character type, so those stores no longer defeat alias analysis. I considered plain named constants on the existing `unsigned char`. That would fix the magic numbers but not the aliasing, and it would still allow arithmetic and accidental mixing with integers. A scoped enum gives both benefits.

The enumerator order has to match the old numbering: kNone, kConstant, kDelivered, kVariable. Nothing should depend on the raw values after the switch, but keeping them identical means any missed spot still behaves the same. Every producer must change with it: the `append` in `NewRow`, the operand stores, the `assign` in `Compile`, and the `given[6]` fix-up in `Finish` for the empty expression. Any other reader of `given` elsewhere in the project still needs a look, since comparisons against integer literals will stop compiling. That is useful, because it flags every site. The local pointers in `BuildSchedule` become `Given*` and `const Given*`. The two-argument fast path keeps its non-short-circuit `&` on the comparison results, so it still combines plain bools. The constant-fold write and the duplicate-delivery check map directly onto enumerators.

Tests should confirm the behaviour is unchanged. Expressions with all-literal subexpressions must still fold out of the steps. Rows with variables or delivered arguments must not fold. The "argument delivered twice" and "argument without value" internal errors must stay reachable. An empty or single-operand expression must still compile through the `given[6]` path. Comparing evaluation results and step counts against the current build would catch any slip in the mapping.